Several source files, including the input dialog code, have lines that run past the column width the project's formatting style now asks for. Long table entries, message strings and calls are hard to read in side-by-side review and in narrow editors, and the style is inconsistent with the rest of the tree. Bring these files in line with the narrower width and the project's usual wrapping conventions. Nothing the user sees should change: dialog titles, prompts, refusal messages and validation behaviour must stay exactly as they are.

The input dialog source works correctly today, so this is layout only. A handful of lines are too long. One is the `file_save_temp_as` entry in the `kinds` table. Another is the `Combo_type.addItem` call with its ternary over `types.Items`. There is the construction of the `range` message in `Cmd_OK_Click`. The last two are the single-line `if` statements that `refuse` "Please select a part type." and "Please select 2 different stages." Each needs to wrap at a natural break. For the table entry that means after the prompt string. For `addItem` it means after the opening parenthesis. For `range` it means after the equals sign. For the `if` statements, the `return refuse(...)` moves onto its own indented line.

I want the result to look like what the project's formatter produces rather than hand-chosen breaks, so the rest of the tree matches. Other files need the same treatment. The stage menu constructor gets one initializer per line, and its one-line `Stage_Increment_Click` and `Decrement_Stage_Click` bodies get expanded. The file commands header needs its long constructor, member comments and the `saveStageAsCustomPart` declaration wrapped. The help topics table and the matching input-dialog test table need the same. I'll keep the reformatting to whitespace and line breaks only.

The main thing to watch is that no string literal gets split or altered. The prompts, "Save Part Name:", and the "Please enter a valid stage number (1-" text are compared by the tests, and users see them. Wrapping must happen between tokens, never inside a literal. I also need to keep the `try` block's scope and the early returns intact. Moving `return refuse(...)` onto its own line under an unbraced `if` is fine as long as it remains the single controlled statement.

No new test is needed. The existing test that walks every request kind and checks titles, widths and prompts should pass unchanged, apart from its own reformatted `file_save_temp_as` case. Any checks on the refusal messages in `Cmd_OK_Click` should keep holding too. A clean build plus the current suite is what pins down that nothing but layout moved.